The JSON benchmarks' floor-plan snapshot grows until its compact form reaches 2 MiB, so it always ends up a little over that size. A revision snapshot may hold at most 2 MiB, so the benchmark measures a value larger than any append will ever digest. The reader now keeps the text of large containers that are already canonical, and the digest hashes that text. The benchmarks should show both digest paths on a realistic snapshot: the kept text and the written bytes. They should also show what keeping the text adds to a read.

Today `snapshot_text()` builds spaces in a loop whose condition is `length < 2 * 1024 * 1024`. It stops only after the running compact length has passed 2 MiB. The outer object with `schemaVersion` and the `spaces` array then adds a few more bytes. So the text every benchmark reads and digests is slightly over the cap on a revision snapshot. I want it just under the largest value an append digests, and never over. Otherwise throughput figures describe an input the system refuses.

I'll make the loop unbounded and decide per space. I build the space, measure its compact size plus one for the separating comma, and break before pushing it if `length + size + SNAPSHOT_FRAME_BYTES` would exceed `SNAPSHOT_MAX_BYTES`. The 64 frame bytes cover the object wrapped around the array. That is generous, but it avoids computing the wrapper's exact length. I considered trimming after overshooting, but checking before adding keeps the space list exact and the code simple. As a guard I check the final encoded text against `SNAPSHOT_MAX_BYTES` and `std::abort()` if it is larger. A benchmark quietly measuring an oversized input is worse than a crash at setup. The two constants live at the top so the numbers are not scattered. This needs `<cstdlib>` for abort and `<cstdint>` for `std::int64_t`.

The reader now keeps a container's text when it is canonical and at least `canonical_text_min_bytes` long (default `CANONICAL_TEXT_MIN_BYTES`). That changes what `BM_CanonicalJsonDigest` measures. The snapshot is the compact form of a value with ASCII keys and integer or plain-decimal numbers, so it should already be canonical. The digest should then hash the kept text rather than write anything. I don't want that to happen only by assumption. Before timing, the benchmark compares `vl::json::canonical_text(v)` with the snapshot text and calls `SkipWithError` if they differ. A drift in the generator, such as a float whose text is not what the canonical writer writes or a trailing zero, then shows up as a skipped benchmark instead of a silently slower number.

The old written path is still worth timing. Values that are built, or read from non-canonical text, go that way. A separate benchmark digests `Document::copy_of(snapshot())`, since a copy carries no kept text. It also checks that `canonical_text(built)` is empty and skips otherwise, so it can't quietly time the kept path. Both digest benchmarks report bytes as the snapshot text's size, which keeps their throughputs comparable.

Keeping text is not free on the read side. The reader has to follow canonical form while parsing and copy the kept text into the document's memory. So next to `BM_ReadJson` I add a read with `options.canonical_text_min_bytes = SIZE_MAX`, which keeps none. The gap between the two reads is the cost a read pays for the faster digest.

Edge cases: the snapshot is generated once through a function-local static, so the size check and abort run once per process. The per-space size uses `compact_json_size(...).value()`, which assumes the built space always encodes. It does, since coordinates come from a bounded uniform distribution. No test change belongs here. The canonical-digest tests in the other file pin down that kept and written paths agree byte for byte and refuse forbidden keys alike. These benchmarks only need their self-checks to hold.